The box blurs and the double (fractional-radius) box blurs run their whole-number passes in parallel bands of rows only when the destination is a different image. When the source and destination are the same image, as in SxBoxBlur(&out, &out, …) or SxDoubleBoxBlurAlpha on one image, they fall back to a single band on one thread. Blurring in place is common, so large in-place blurs lose the speed-up from threading. Make in-place whole-number blurs run in parallel bands too. The output bytes must stay identical for any thread count, including with a rect that covers only part of the image.

Today BoxPass splits work into bands only under `!inPlace && p.exact && bands > 1`. Each band gets its own BoxPlan and BoxScratch, and all of them read from one SxImageRows over the source. StreamFractional does the same with `src == dst` in its fallback condition: it runs one band over 0..h-1 whenever the source and destination are the same image. The column sums are whole numbers, so they come out the same wherever a band starts. Band boundaries are not what blocks parallelism here.

What blocks it in place is that a band's sums read up to r rows past its own edges (`reach`, which is 2·radius+1 in the fractional case), and those rows belong to the neighbouring bands. The neighbours may already have overwritten them. The single-band ring in RunPass handles this within one band, because each output row waits until the sums have dropped the source row it replaces. Across bands there is no ordering. The fix is to copy, before any band writes, the rows a band reads from outside itself, limited to rows some band actually writes. Rows outside [p.y0, p.y1], or outside [0, h-1] in the fractional case, are never written, so the band reads them straight from the image. I'll wrap this in an SxRowSource that serves the band's own rows and unwritten rows from the image and the neighbour rows from its private copies. The copy step runs as a separate SxParallelRows pass that finishes before the writing pass starts, so every copy happens before any write.

I considered an alternative: give each band a whole scratch image, or order the bands so that neighbours finish first. The first costs much more memory. The second serialises the work and gives up the speed-up. Copying at most `reach` rows on each side is small and keeps every band independent.

In BoxPass, each band now reserves scratch with `inPlace`, so it has a ring. It passes `inPlace` and that ring to RunPass. A band's own rows still come from the image, and the ring protects them exactly as in the single-band path. I'll bundle plan, scratch, copies and source into one Band struct kept in a vector. Each source is built right after its own band's copies are sized, in a vector sized up front, so their copy pointers stay valid. In StreamFractional the copies have to come out of the same Carver block, so bandBytes gains a PieceBytes term for them. The Band struct now holds the source first and makes the DoubleRows optional, so they can be built against it. `reach` moves up so bandBytes can use it. The single-band path builds its band the same way. With one band nothing is written outside its own rows, so its copy size is zero.

Edge cases: a band at the top or bottom whose reach hits the written range gets clamped copy counts, and CopyBytes clamps negative counts to zero. The rect case matters because p.y0 and p.y1 are not the image bounds. Rows above and below the rect are read but never written, so they must not be copied. The non-in-place path has to keep reading everything from the image, which it does with zero copy bytes and both bounds equal to the band's own rows.

Tests should blur in place (SxBoxBlur, SxBoxBlurAlpha with a rect, SxDoubleBoxBlurAlpha with a rect) and check that the bytes are the same across thread counts. They should also cover SxDoubleBoxBlur into a larger destination. Radii such as 26.7 and 60.5 on a 257×403 image give long whole-number sums spread over several bands, so the reach actually crosses band edges.